Saving a picture fails, or lands in the wrong place, when the folder or file name uses characters outside the system's ANSI code page. A folder named in Greek or Cyrillic on a Western system is one example. Saving should work for a name in any script, including paths longer than MAX_PATH.

Separately, when Save As overwrites an existing file, the new file should keep the old file's identity: its owner, access list, alternate data streams and creation time, as well as the attributes that are kept today. On volumes that cannot carry these over, the save must still succeed.

Today Widen converts the destination with CP_ACP, on the premise stated in the header that the save dialog hands back an ANSI-code-page string. Any character the code page cannot represent is lost before the \\?\ path is built, so a Greek or Cyrillic folder never reaches CreateFileW intact. I want the destination to be UTF-8 end to end. Widen switches to CP_UTF8 and the header comment says UTF-8. The callers that produce the destination, probably the dialog code that reads the save box, still need a look so that they hand over UTF-8 rather than ANSI; otherwise this fix only moves the breakage.

The final step is currently a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename over an existing file discards the old file's security descriptor, streams and creation time, and only the attributes under kKeptAttributes are copied by hand. ReplaceFileW carries those over. It is not universal, though: some network shares and some file systems reject it. So a small PutInPlace helper tries ReplaceFileW only when a file already exists, which I can tell from oldAttributes != INVALID_FILE_ATTRIBUTES. If that attempt fails, it falls back to the same MoveFileExW call. A new file goes straight to MoveFileExW, because ReplaceFileW needs a target to replace.

Because the error comes from GetLastError after the fallback, a real failure still reports the move's reason. The existing cleanup still clears the temporary's attributes and deletes it.

Tests should pin down three things. First, a save into a Greek/Cyrillic folder deeper than MAX_PATH produces the expected contents. That means the test helpers must read and list with the wide APIs through UTF-8. Second, the hidden-file replacement case still keeps its attribute. Third, an end-to-end Save As into such a folder with a typed name yields "sky.bmp".